Reading a sheet into a DataFrame today goes row by row, so every number and date becomes its own Python object before it lands in a column. We want a way to pull a batch of rows as typed columns, date-times included as datetime64[us]-style counts, so large sheets load faster.

Right now a serial turns into a date-time only through from_excel_int / from_excel_float, which end in finish. finish adds days and then milliseconds to the epoch, one step at a time as Python's timedelta does, and then works out the civil year, month and day. For a column batch I only need microseconds since 1970-01-01, so building the calendar date for each cell and then converting it back is wasted work. I'll split the range-checked addition out of finish into a helper that returns the day number and the microsecond within that day, or nothing on overflow. I'll also pull days_from_civil out of Epoch::make so I can get the day number of 1970-01-01.

The new excel_int_unix_micros and excel_float_unix_micros have to agree exactly with the DateParts path. They give nothing both where that path would give OutOfRange and where it would give only a time of day, so the caller can fall back to making an object. That means the Windows-1900 leap-day shift, the rounding of floats to milliseconds and the range limits all have to be the same code the existing functions run, not a copy of it. Tests should check, over many serials and both epochs, that the micros match the DateParts converted to micros, and should hit the boundaries near day 60, negative serials and values past the maximum day.